tallo-run has no way to report which version of the tool is installed. Anyone filing a bug or checking a deployment has to guess. Add a `--version` option that prints the tool's name and the project version supplied by the build, then exits successfully. Like `--help`, it should work anywhere before `--`. If both are given, help should win. After `--` it should be an ordinary operand.

Right now `HelpRequested` scans argv before normal parsing. It stops at "--" and returns true for `--help`, `-h`, or `help` in first position. `main` then prints `kUsage` and exits with `kExitClean`. Any other option falls through to `Parse`, so `--version` would probably be rejected there or treated as an unknown argument. Version printing is the same kind of short-circuit request as help, so I want to extend that pre-scan rather than teach `Parse` about a flag that skips all validation. I'll turn it into `InfoRequested`, which returns a small enum with none, help or version. Help returns immediately when seen. Version only records that it was seen and the loop keeps going, so `--version --help` still gives usage no matter the order. Reaching "--" breaks out of the loop instead of returning false, which keeps whatever was found before it. `main` prints "tallo-run " followed by `TALLO_VERSION` and a newline. That macro has to be defined by the build, and I still need to check the build files pass it to this target and to the test target. The usage text also needs a `--version` line.

Tests should cover several cases, the first three exiting 0. Bare `--version` prints the exact version line. `--version` after a full `run -d x.fdb` command line prints the same. `--version --help` prints output starting with "Usage:". Finally, `pack -- --version` should reach normal parsing and fail with exit code 2.